A daemon thread that is inside one of the extension's GIL-free sections (the fused preprocess or the float16 cast) while the interpreter shuts down can crash the process. When that thread tries to take the GIL back it is ended on the spot, and the cleanup that then runs in its frames drops Python references and releases buffers without holding the GIL. Shutdown with such work still in flight should end quietly. Normal calls must keep releasing their references and buffers as they do now.

Right now `preprocess_fused` and `cast_to_half` wrap their native work in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. If the interpreter is finalizing, taking the GIL back at the end macro ends the thread with pthread_exit. On this platform that is a forced unwind, so the destructors of every frame above it still run: `OwnedRef` calls Py_XDECREF and `BufferView` calls PyBuffer_Release, both without the GIL, against an interpreter that is being torn down. That is where the crash comes from. I can't swallow the forced unwind, because catching it without rethrowing aborts. I also can't drop the references before letting go of the GIL, because the buffers have to stay held while the native code reads and writes them.

My plan is to keep a thread_local flag. It is set once the GIL is given up and cleared only after the GIL has been taken back. A helper wraps the save/restore around a callable. If the restore never returns, the flag is still set during the unwind, so the `OwnedRef` and `BufferView` destructors skip their calls and leave those objects to the dying interpreter. The helper expects work that does not throw. So in `preprocess_fused` I still turn bad_alloc into no_memory, and I now turn any other exception into a rejection. I rethrow abi::__forced_unwind so a thread that is being ended keeps unwinding. I initialise `exact` because its assignment now sits inside a lambda. Any other class in the project that releases Python state in a destructor probably needs the same guard, and that still needs a look.

A test should start daemon threads that loop over both entry points and then exit the interpreter. The process should end without a segfault. Separate calls should show that references and buffers are still released normally, and that the flag is cleared after an ordinary return.